Copies cannot be verified today. After a job, nothing reads the destination back to prove that each written file matches its source, so a silent write or media error goes unnoticed. Full verification is wanted: every copied file is read back and compared before the job counts as finished.

Right now the reader's Run loop sends REQ_END, then removes moved sources while the writer finishes when it records moves, and then flushes the ring. The writer logs a file as soon as it is written. Nothing ever reads a copy back. The verify pipeline in the verifier does that work. The reader's part is to tell it which sources went out, through NoteSent in the entry paths. It also has to mark the end of the source stream. I do that right after SendStat(REQ_END) with AddSourceEnd, only when engine_->verifier()->full() and the job is not aborted. The last sources then get read back while the writer drains, instead of waiting for the writer to stop first.

The reader also needs per-job state. StartJob resets infoDirShown_ and recordsUnsupportedReported_ so that the record listing headers and the "records unsupported" notice start fresh each job. EndJob releases srcDigester_ and dstDigester_ so no digest context outlives its job.

A test should pin down a few cases. Full verification reads back the final files of a job. An aborted job does not add the source end. The record listing shows its directory header again in a second job.